The rendered photographs still look synthetic in a few places. The clouds in the upper right are thin and wispy with soft, uniformly pale shading, where real cumulus has crisp edges, bright rims and grey, heavy cores. The hedge reads as one smooth rolling wall instead of a row of separate shrubs of different heights and shades. The grass tufts around the wheels are too small to register. The satin black paint still shines almost like gloss. All four should look believable so the generated images pass as real photographs.

Right now `background` sets cloud coverage to 0.35 plus 0.45 times a ramp toward the right of the frame, plus a small term for elevation. Shading comes from a single value, `light = clamp01(0.75 - 3.0 * (lit - dens))`, which only compares density with a sample offset toward the sun. Alpha ramps over density from 0 to 0.18. Because alpha rises that slowly, cloud edges fade into the sky. And because `light` depends on density only through its difference from the sunward sample, a thick core ends up as pale as a thin fringe. The elevation boost is added inside the final mix, so overhead clouds are pushed toward white whatever their shape.

I'll give the clouds an explicit thickness, a smoothstep of density between 0.05 and 0.35, and darken by it. The sun-facing term and the elevation lift go into the same clamped `light`, and `light` then mixes directly between a slightly darker grey and a slightly brighter white. Alpha will reach full strength by a density of 0.08, which gives crisp edges. I'll also push coverage harder toward the right, to 0.30 + 0.62 over a slightly shifted ramp, so the heap gathers where it should. Coverage can now exceed 1 before the `ahead` factor. That only feeds the threshold in `lit` and density, so it should be harmless, but I'll keep an eye on whether the far right saturates into a solid deck.

The hedge height is currently 1.02 plus low-frequency fbm and a sine along x. That is smooth everywhere, so the row never breaks into individual plants. Adding more noise won't help, because the problem is the lack of structure, not a lack of detail. I'll split x into cells of a fixed shrub width, about two metres. Each cell gets a hashed random value, a shallow dome dips the top toward the joints, and a little fbm remains for irregularity. Hard steps at cell borders would break the distance field and show as seams, so the per-shrub value blends with its neighbour over the outer fifth of each cell on both sides. At a joint both sides land on the same half-and-half mix, and the dome term is equal at f = 0 and f = 1, so the top stays continuous. Negative x works because the cell index comes from `std::floor`, not truncation. The steeper top may make the field less Lipschitz, so I need to check that the hedge marcher and the shadow loop in `shadeHedge` don't overstep. The same blended value with a different salt picks each shrub's kind: dull green, dark green or brownish. Brown patching within a shrub becomes finer and weaker. The kind choice is a hard threshold, so a thin sliver of a third colour could appear at a joint, and I'll look at that in a render.

The smaller fixes are simple. The tuft ellipse in `tuftHeight` grows to radii of 0.30 and 0.14, shifted slightly outward, so the grass shows around the tyres. The satin black `coat` drops from 0.65 to 0.52 to weaken its highlights further.

This goes with work elsewhere. The per-pixel grain is coming out of `encode`, output images now pass through a `develop` step, and JPEG quality rises. The tonal balance of these shading values should be judged on the final developed image, not the raw frame.

For tests, everything is deterministic, so I'd pin down `hedgeDistance` continuity across cell boundaries at several positive and negative multiples of the shrub width. I'd also check that the blended shrub value is constant in the middle of each cell, and that cloud alpha and light stay within [0,1]. Beyond that, a reference render comparison covers the overall look.